Two faults in `.x FILE` handling. First, if reading a command file fails partway, for example with an I/O error, the session treats it as the end of the file and returns success, so the failure goes unseen. The session should report the file, the line that could not be read and the system's reason, and it should fail. Second, a bare `.x` with no file is reported as an unknown prompt command. It should say that `.x` needs a FILE.

Right now `run_file` loops while `std::getline(in, line)` succeeds. When the loop ends, it drops `file_depth_` and returns `ok`. But `getline` also returns false on a read error, and the stream's badbit is set in that case. So a file such as /proc/self/mem, which opens but fails on its first read, looks exactly like an empty file that ran cleanly. After the loop I will check `in.bad()`. If it is set, I report ".x PATH: line N cannot be read: " followed by `strerror(errno)`, where N is `number + 1`, the line that failed. The check comes after decrementing `file_depth_`, so the depth stays balanced. `errno` can be stale from earlier calls, so I set it to zero right before each `getline`, inside a small lambda. If it is still zero after a failure, I fall back to "read error".

In `dot_command`, a bare `.x` currently falls through to the unknown-command message, which wrongly says `.x` is not known. I will catch the empty-argument case first and give a usage message. The tests should pin down three things: that /proc/self/mem gives exit status 1 with "line 1 cannot be read: Input/output error", the exact text of the bare `.x` message, and that unreadable directories are still reported as before.